The stream reference binary drops chunks, ticks and status lines when a ring is full, and it does so without saying anything. The benchmark cannot tell whether a run was lossy. We want the drops counted and reported at the end of a run. We also want a way, for tests, to make a session fall behind on purpose so that the drop path runs.

In the session, a full batch ring makes the tick disappear with an early return. In the device, a full chunk ring sends the write to a dropped_ slot. Nothing keeps a count of these refusals. I am adding a refusal counter inside Ring::write_slot and a stderr report at the end of the run. That covers every producer in one place, so no call site needs its own counter. In this file I need to correct the comment at the early return so it says the ring counts the lost tick.

A test needs a session that really falls behind, and that is hard to cause by load alone. So start_session reads ZARN_STREAM_REFERENCE_STALL_MS once and sleeps that many milliseconds before it builds the Session. The chunk rings fill while it sleeps and their refusals get counted. Because the sleep happens before construction, the session's clock starts after the stall and its own timing stays consistent. std::atoi returns 0 for text it cannot parse, which means no stall at all. That is an acceptable result for a variable only tests set. A test should set the stall, run for a short time, and check that the mic_chunks and call_chunks values in the stderr line are nonzero. Without the variable, a run under light load should probably report zero.